The headless station's events file reports messages, audio, gps, gateway and stats, but it has no event when an acknowledgement is decoded. A positive, negative or invalid ACK heard on the air therefore goes unrecorded for anyone who reads the JSON lines. I want each decoded ACK to appear as its own "ack" event. It should carry the speed, sender, recipient, message number, flags and the human-readable text, such as "Got Negative ACK". It must not be counted as a message. The usage text should document the new event.

The existing events test generates a WAV with two messages, a text one and a GPS one, and runs the station with --fast and --events. It then sorts the parsed lines into messages and audio states and checks that there are exactly two messages. ACKs decoded by the station probably reach only the GUI or log text today, so nothing about them lands in the JSONL output. That output is what scripts consume.

I plan to add an "ack" event kind, next to "message", rather than fold ACKs into "message" with a new kind value. An ACK has no body or position, and existing consumers that count messages should not suddenly see extra entries. The fields follow the usage text: speed, sender, recipient, msgNumber, flags and text. The text is one of the three fixed "Got ... ACK" strings. The emitter still needs a look to find where the decoder reports ACKs, so the event comes from the same place.

For the test, I extend the generator call with a third frame: --message at speed 32 from 78 to 79 with --ack negative. I collect ack events separately and assert exactly one, with sender 78, recipient 79 and text "Got Negative ACK". I also keep the existing assertion that messages.size() is 2, which pins down that the ACK is not also emitted as a message. The audio started/ended set and the final stopping event stay as they are.